Several test helpers and benchmarks swap the global sleep handler by hand. They call setSleepHandler, remember the old handler, and restore it later, either in a destructor or at the end of a function. That means repeated bookkeeping, and an early return or exception can skip the restore, so a stray handler leaks into other tests. Swapping and restoring the sleep handler should be scoped and automatic.

Today, PauseBudget and SampledPause each hold a SleepHandler previous. Each installs its static take function in the constructor and puts previous back in its destructor. ScreenWatch does the same with keepPicture. The benchmark functions toolTimed, loadsTimed and peakOfTheTool install a local noPause function and restore previous by hand before returning. In those free functions, a throw from inside the timed loop skips the restore, so later code runs with no pauses. I'll use an RAII holder from the new platform/ScopedSleepHandler.h header. Its default constructor installs a handler that does nothing, so noPause goes away. The other constructor takes the function to install.

In the classes I make the holder a member with a default member initialiser rather than a constructor call. Members are destroyed in reverse order, so placement matters. In ScreenWatch I put it last, with a comment, so the handler is restored before the pictures vector is freed. I'll probably keep the private static counters in PauseBudget and SampledPause, since take is a plain function pointer and needs static state. I also need to check that the new type cannot be copied, because a copy would restore the handler twice. A test should pin down that the handler in effect before a scope is back in place after it ends, both on a normal exit and when an exception is thrown, and that nested scopes unwind in order.